Every fact in the ground model carries a full usable-actions mask over all ground actions, and grounding fills one in for every fact, even though most of them are just "every action except the ones that delete this fact." Memory grows with facts times actions, which is too much on large problems. Refining each fact also costs time proportional to the number of actions. The goal is to keep only the masks that actually differ from what grounding implies, while still giving any fact's mask as a whole set. Refining a fact should cost work proportional to its own cross-reference lists.

Today the ground model holds `usableMask`, a vector of `BitSet`s indexed by fact. Grounding fills each entry with `groundingUsableMask`; the test helper `makeGround` does the same. `refineUsableMask` overwrites the entry and sizes the vector when needed. Inside `Refiner`, `applyFalseSet` copies a `base_` bitset into `usable_` for every fact with a non-empty false set and then clears the precondition actions of the false set. So both storage and per-fact work scale with the action count, even when the false set is empty or tiny.

A sparse bitset is one option, and so is storing every mask as its list of unusable actions. Both still hold something for every fact. A refined mask is fully determined by the grounding mask plus the false-set facts that stay false, and that list is short. So I store only the differences, in a small class on the ground model:
- A refined mask is kept as those fact codes.
- A hand-set mask is kept as its ascending list of unusable actions.
- Anything else is implied from `delOf`.

Callers then need one function that builds a whole mask for any fact, and one that sets a mask. Setting a mask equal to the grounding mask drops it instead of storing it. A code that names no fact gives every action. `refineAllUsableMasks` replaces masks that were set by hand. An empty false set, or a refined result equal to the grounding mask, stores nothing.

For speed, the refiner keeps one all-true `usable_` between facts. For each fact it clears the actions along `delOf[f]` and the false set's `precondOf` lists, then sets them back afterwards, so no bitset is copied per fact.

Everything that reads `g.usableMask[f]` has to switch to the new accessor; that still needs a look across the planner. Grounding and the tests stop pre-filling masks. The tests should check several things:
- Nothing is stored right after grounding.
- After refining, only the differing facts are stored, in refined form with the expected false facts.
- The accessor returns the same sets as before.
- Hand-set masks round-trip as explicit masks.
- Setting the grounding mask drops the stored entry.
- Re-refining a fact gives the same result.